When the content read-ahead starts, it reads the manifest (and probably photos) on background threads that create Qt objects such as QFile. If one of those threads touches Qt first, Qt treats it as the main thread. The QApplication created later on the real main thread then ends up off Qt's main thread. The thread that constructs the read-ahead must be the one Qt registers as main.

ContentReadAhead's constructor starts std::async tasks right away, for example ManifestReader::fromFile on the manifest path when that path is not empty. Those readers create QFile objects on the worker threads. Qt treats whichever thread first asks for its thread data as the main thread. The constructor runs before QApplication exists, so a worker can race ahead and claim that role. The application object made later on the real main thread would then sit on a thread Qt does not consider main. I can avoid that by calling QThread::currentThread() at the top of the constructor, before any task launches. That makes the constructing thread register first.

The alternative is to delay the readers until after QApplication exists, but that would throw away the head start the read-ahead is there for. FontWarmUp has the same race with its std::thread, so I am giving it the same early call before it starts its worker. A test should check that, after constructing ContentReadAhead with a non-empty manifest path on the test's thread, QThread::currentThread() on that thread equals the application's main thread.